Printing a dense board to PDF makes unusable files. A layer with about two million shapes produces a single page of hundreds of megabytes, because every pad, rectangle and trace segment goes out as its own drawing command, each with its own path, pen and brush. The page should instead carry a handful of drawing commands per layer, grouped by shape size, so that large boards print to PDFs of reasonable size that open quickly. Nothing printed should look different: pads stay round, rectangles keep their sizes, and traces keep their widths.

As I read the symptom, the layer drawing in the assembly print probably goes shape by shape. Each round pad becomes a drawEllipse, each solid rectangle its own rectangle call, and each polyline its own path, with pen and brush set again around every one. A PDF engine turns each of those calls into its own block of operators and state changes, so page size grows with the number of shapes. Two million shapes are enough to reach hundreds of megabytes.

The fix is to batch by size. Pads of the same diameter can go out in one drawPoints call with a pen whose width is the diameter and whose cap is round. Each point then prints as a filled disc, and the page holds one pen change and a list of coordinates instead of a path for every pad. Rectangles can all go in one drawRects call, since the call takes rectangles of any size and they share the brush. Traces can be gathered into one path per pen width. I could instead build a single QPainterPath per layer and add every ellipse to it. That would still write each circle out as curve segments, though, so it saves the state changes but not the geometry. Points with round caps are much more compact.

I would rather not measure PDF bytes in the test, because those depend on the writer's compression and version and would make the test fragile. It is better to count what reaches the paint engine. I plan a small QPaintDevice whose metric reports an 11000 by 8500 page at 1000 dpi, with a QPaintEngine that accepts all features. The engine counts drawEllipse calls, drawPoints calls and points, drawRects calls and rectangles, and paths. It counts drawLines as paths too, so that lines split off from a path do not escape the count. The other draw methods do nothing.

The test builds sixty columns on the top copper layer. Each column has a circle of size 20, a circle of size 40, a solid rectangle and a three-point polyline. It then runs BuildClipArray and Show, and draws through DrawAssemblyPrint with the counting page. It should pin down zero ellipses, exactly two point calls because there are two pad sizes, and 120 points in total. Having two sizes is the edge case that proves grouping happens by size rather than into one call for everything. Rectangles and paths cannot be pinned exactly, because the background, the board outline, the marks and the legend add calls of their own. So I bound them: fewer than 10 rectangle calls with at least 60 rectangles, and fewer than 20 paths. That limit on paths is far below the sixty a per-shape approach would give.

The drawing code for the layers still needs the actual change, and I need to check that the pen with a round cap scales correctly under the page transform on real PDF and printer output. The existing on-paper tests should cover the look. The dense layer test shows that neighbour-by-neighbour ordering matters, so batching must not break that ordering within a size group.